After the accuracy and heat screen ("Tačnost i toplota") has been computed, the drive screen still starts its Tp entry at 0. The engineer then has to carry the nut's preload drag torque over by hand, and it is easy to forget. The drive screen should start Tp at that torque and carry a short note saying where the value came from. A value the engineer types in must stay, and the note must then go away. The accuracy screen must also work on the existing-screw road. There it should compute what its entries allow and plainly say which figures cannot be computed.

Today `frmpogon::refresh` does nothing when the record and the presence of a drive result are unchanged. Its defaults come from `defaultDriveEntryTexts(r.Ln, separator)`, which always sets the preload torque to 0. The drive screen never asks the calculation about the accuracy result, so a drag torque computed there never reaches Tp. I will give `defaultDriveEntryTexts` an optional preload torque and have the calculation offer the drive defaults with it already filled in.

The obvious alternative is to call `showCalculation` on every refresh. That would overwrite everything the engineer has typed on the drive screen. Instead, `refresh` will follow only Tp. While no drive has been computed, it replaces the Tp text only if that text still equals the default last shown, and it remembers the new default. A note label under the entries is shown only when the accuracy torque exists, the drive is still on defaults, and Tp still matches. The note names the torque, the preload Fpr and the accuracy screen. Once a drive result exists, the typed texts of that result win and the note stays hidden.

Tests elsewhere need to find Tp by position, so I will make the entry index function public in the drive entries header and keep the internal helper as a thin wrapper. Saving has to carry the accuracy entries as well. The round-trip tests should check that a file is written as version 2 only when it holds an accuracy result. Another test should check that a refused accuracy entry is reported against its key.

In the accuracy screen tests I want to pin down the following on the new-design road. Computing with mass 1200, then opening the drive screen, shows Tp as "1.495" with the note visible, and the note mentions "Tačnost i toplota". Typing 0.5, closing and reopening keeps "0.5" and hides the note. On the existing-screw road, the stroke field starts empty because that road has no stroke. With a stroke typed in, the computation shows no messages and produces an accuracy result. Its report has at least two lines with "nije moguće", for the duty loads' deflections and the natural frequency, which need the duty table and drive that this road lacks.